MeansNotHere spells out its rule as a switch with fall-through cases and a nested EPERM branch that filters by feature. That makes a short rule harder to read than it needs to be. Restate it more directly while keeping exactly the same set of (feature, errno) pairs treated as "not supported here".

MeansNotHere currently switches on err. EINVAL, ENOSYS, EOPNOTSUPP, ENOTTY and EXDEV fall through to true. EPERM returns true only for HardLink, LinkUnnamed, Chmod and Times, and every other errno returns false. That is really two conditions, an unconditional errno set and one feature-gated errno, so I'd write it as a single if for the first group and a conjunction for the EPERM case. The FAT-through-FUSE comment stays attached to the EPERM clause. The errno-to-code mapper elsewhere is moving to a lookup table at the same time. A table would be overkill here because only five plain values plus one conditional entry are involved.

Behaviour must not move. Any errno outside the listed ones still gives false, and EPERM for other features still gives false. A test should walk every Feature against each of these errnos, plus an unrelated one such as ENOENT, and pin down the exact truth table.